When the platform's reduced-motion setting changes while the splash screen is already showing, the brand mark ignores the change until the screen is hidden and shown again. It should stop or resume turning at once. Users who turn motion off expect it to take effect immediately.

Today SplashScreen reads the motion setting only in showEvent, through startTurning. That call asks the enclosing ScreenScope for reduceMotion() and either keeps the mark still or starts a ticker. ScreenScope answers from its environment's reduceMotion callback, and nothing tells a visible splash that the answer has changed. I'm giving ScreenScope a setReduceMotion that overrides the environment from then on. It emits reduceMotionChanged only when the effective value actually flips. The splash connects to that signal and calls startTurning again while it is visible. I'm assuming startTurning already handles stopping and resetting when motion is reduced; that still needs checking.

I connect in showEvent because the scope is found by walking up from the widget, and the widget may have moved since it was last shown. I remember the scope in a QPointer and disconnect from the old one when it changes, so no connection is left dangling if a scope goes away. A test should show that turning reduced motion on stops the mark at rotation 0 with no timer pending. Turning it off again should resume on the same phase. A separate test should check that setting an unchanged value emits nothing.